The weak-verb principal-part guesser only handles a narrow slice of the umlauted long-vowel class. Stems with æ, ý or ey are covered only when they end in t (breyta, breytti) or f (leyfa, leyfði). Anything else gets no parts at all. That includes fæða, stýra, dæla, gleypa and ei before ð as in breiða. These are common i-present verbs, so their past and supine forms come out missing. The past should follow the stem's final consonant: ð doubled with a tt supine, r and f with -ði, l, m, n with -di, and p, s, k, t with -ti. The comment should describe the class correctly.

At the end of `weak_parts`, after the -j and front-vowel-before-rt/lt/ft/pt cases, the code computes `ey` and returns parts only for t after ey/ý/æ (join "ti", supine "t") and f after the same vowels (join "ði", supine "t"). Every other final consonant falls through to `std::nullopt`. So the vowel test and the consonant choice are tangled together, and adding each consonant would mean another copy of the same vowel condition. I'd rather test the vowel once, return early if it doesn't qualify, and then switch on the final consonant. That keeps the class definition in one place. It also lets ei join only for ð, which matters because ei is widespread in other verb classes and shouldn't pull in, say, ei + t.

Most cases just append to the whole stem: r and f take ði, l/m/n take di, and t/p/s/k take ti, with the supine always stem plus t. ð is different because the consonant itself is replaced: fæða gives fæddi, fætt. For that I need the stem with its last character dropped. It has to be dropped as a character rather than a byte, since ð is multibyte in UTF-8, so I'll use `utf8::drop_last_chars(s, 1)`, which is probably already available. The t case must keep producing breytti/breytt exactly, and f keeps leyfði/leyft. Any other consonant after these vowels, g for example, still returns nullopt and stays unhandled. The -rt/-lt/-ft/-pt front-vowel check runs first and is unchanged, so those stems never reach the new switch. I need to check that no ý/æ/ey + t stem was relying on that ordering.

Tests should cover one verb per branch: fæða→fæddi/fætt, breyta→breytti/breytt, leyfa→leyfði/leyft, stýra→stýrði/stýrt, dæla→dældi/dælt, gleypa→gleypti/gleypt, and breiða→breiddi/breitt. They should also check that ei + t, and ey/æ + g, still yield no parts. I'm also updating the header comment so it describes the general class rather than listing only t and f.